Guitar tabs often mark alternate endings above the bars inside a repeat, with a line such as "1.________  2.________" or "[1st]   [2nd]". The reader ignores these marks today, so every pass through a repeat plays both endings. The written-out result is wrong: the first ending also turns up in the last pass, and the second ending turns up in the earlier ones. The reader should recognise an ending line above a system and play each ending only in the pass it is numbered for, so that expanded repeats match what the player actually performs.

Today a repeat is an OpenRepeat with a level, the output position where it starts, and the line it came from. When it closes, closeRepeat finds the matching open repeat and calls playOut(start, passes, line), which plays the range from start over again as a whole. Nothing says that part of the range belongs to a single pass. A line of ending marks over a block is not a string line, and it probably fails to parse as a repeat bracket, so its content never takes part.

I keep the existing pipeline. Each block gets partEnding next to partRepeats: for each bar part, the number of the ending it lies under, or 0 for none. While I scan the lines above the block, a non-string line that ParseEndingLine accepts goes to placeEndings. That function overlaps each mark's columns with the columns of each part, and the loop that calls it sets m_readRepeatLine so that later code does not treat the line as something else. When building items, addBlock emits an EndingStart item (carrying the number in the bar field) where an ending run begins, and an EndingEnd item where it stops. emitItems passes these to startEnding and endEnding, which record [from, to) ranges in the innermost open repeat's endings. closeRepeat copies those ranges out and hands them to playOut, which has to keep each range only in its numbered pass. Rather than copying the whole range blindly, I put the knowledge in the item stream, in the same way repeat opens and closes already work.

Edge cases need care. startEnding must write the tuning line before the first ending, just as it comes before the first pass. The same number can span several bars in a row. An ending can appear with no open repeat, which falls back to the floor. playOut has to cope when the passes exceed the highest ending number. Tests should cover "1.___ 2.___" over a two-pass repeat, the bracketed "[1st]" form, a two-bar ending, and a line with stray text that must not parse as endings.